The event handlers address every control and menu item by raw literal strings: the list boxes, tab controls, search box, and the menu captions for window-on-top, play mode, play line, update check and "join us". The same captions are repeated across the handlers, the terminal session and the tests. A typo in any one copy fails silently, because the lookup by name simply misses. Each control and menu caption should be spelled in exactly one place, and every user should refer to that single spelling. The on-screen names must not change.

Right now the handlers identify controls by literal names. OnMainWindowCreated resizes "超级列表框3", "超级列表框2" and "选择夹1", and it ticks "默认" and "模式一(搜索名字)". OnListPressed and OnListDoubleClicked dispatch by comparing the list argument against literals such as "超级列表框1" and "超级列表框_电视剧". OnMenuItemSelected compares the caption against "搜索窗口置顶", "检查更新" and the other menu captions. The kPlayModes and kPlayLines arrays hold their own copies of the mode and line captions.

The problem is duplication with no check on it. The session constructor ticks the same two defaults by literal. The terminal command table names the catalogue lists and "高级选择夹1" again, and the tests repeat the names a third time. Most of these names are opaque designer names, and a wrong name in one copy simply misses. Nothing would catch that at compile time.

The tests already use names::kHotSeries and similar constants in places, so a names header probably exists in some form. I want one coherent set under controls/names.h. It should have descriptive identifiers that say what the control is: ResultsList, SiteList, EpisodeList, SourceList, HistoryList, SearchBox, DetailPages, CataloguePages and the three catalogue lists. Menu captions go in a nested names::menu group: ModeSearch, ModeAddress, LineDefault, Line1 through Line3, SearchWindowOnTop, PlayerOnTop, CheckUpdate and JoinUs. I could keep a local constant per file instead, but that still leaves one copy per file. I could also wrap the names in an enum, but every call site goes through ControlModel string lookups anyway. Plain named string constants change the least.

One edge case is the type of these constants. The catalogue table stores them in a const char* field and a test loops over them as const char*, so they probably need to be character constants rather than std::string. They must still build the std::array<std::string> entries and compare against std::string with ==. That works for const char*, since the comparison goes by content. The kPlayModes and kPlayLines contents need not stay in the same order, because ToggleInGroup and Contains only care about membership. The strings themselves must be byte-identical to what the window builder registers, or every lookup breaks. That includes the ASCII parentheses in the mode captions.

A lot has to move in step. The session constructor and the catalogue command table switch to the constants. The other test files move from the old k-prefixed names to the new ones. Other literals in those files, such as the detail labels, the series marker box, the loading picture and the link boxes, should also get constants. The window test's kTickable list can keep its literals on purpose. It checks the designer-visible captions, and an independent spelling there catches a drift in the header. I also need to check whether the old k-prefixed constants are still used elsewhere before I remove them.

For tests, no behaviour should change. The existing window test should still see the resize to 398 and the tick defaults after OnMainWindowCreated. The hostile-reader tests should still pass with the renamed constants. It would be worth a test that every names constant resolves to a real widget in the built window, so that a misspelled constant fails loudly rather than silently missing.